Once the sound player has played anything, whether the background music or an answer sound, it keeps the audio output open until the program exits. That holds even after the file has played to its end and nothing is audible. While idle, the program keeps the audio thread and the sound server mixing silence many times a second, so an idle program never really rests. The output should be let go after a stretch with nothing heard, and taken again when the next file plays. A finished file should still count as open, and stopping it should still work.

Right now `OpenAndPlay` acquires the sound device the first time any file is played and sets `HasDevice`. Only the destructor calls `ReleaseSoundDevice`. A file that plays to its end stays loaded in `Music`, so `IsOpen` stays true and `StopMusic` can still close it, but the output stays held forever. `IsPlaying` already tells "heard" apart from "open" by checking that `Music` is the one in `GHeard` and that `Mix_PlayingMusic` is true. What is missing is any point at which holding the output stops once nothing is heard.

I want a method the owner calls now and then, with a quiet duration. It records when silence began on a steady clock and forgets that moment whenever something is heard or no device is held. Once silence has lasted at least `quiet`, it closes any loaded music and releases the device. Polling from the form's existing one-second `Timer2`, with five seconds of quiet, keeps this simple: no extra thread, and no end-of-music callback from the mixer. A callback would run on the audio thread, and closing music there would mean waiting on the thread I am in. Closing waits for SDL's audio thread to drain, so this cost is paid once per quiet stretch and never on every tick. I also expose `HoldsOutput` so a test or the form can see whether the output is held.

Releasing the device means freeing the decoder, but the public meaning of a played-out file must not change. `IsOpen` still has to report it, and `StopMusic` still has to accept it and not throw "No MCI device open". So I keep a `PlayedOut` flag meaning "played to its end, still open, decoder let go". `IsOpen` becomes `Music` or `PlayedOut`. `StopMusic` checks `IsOpen`, closes, and clears `PlayedOut`. `OpenAndPlay` clears both `PlayedOut` and the silence mark right after `Close`, so a new file starts clean. Such a file is never replayed, which is why dropping the decoder is harmless.

Since the device may now be taken again many times over a run, I move its acquisition after `SDL_RWFromFile` succeeds. A missing file then no longer grabs an output that would only sit idle until the next quiet period. If `AcquireSoundDevice` throws, I close the RWops before rethrowing so the file handle does not leak. `Mix_LoadMUSType_RW` closes it either way after that point. I factor the release into `ReleaseDevice`, which does nothing when no device is held, so the destructor and the new method share it. I also set `Folder` in the constructor body rather than through aggregate initialisation, so the order of the growing member list in `TImpl` does not matter there.

Edge cases: a player that never opened anything holds no device, so the method only resets the mark. A file still being heard keeps resetting the timer, so long music is never cut. A file that is loaded but not in `GHeard` counts as silent. That seems right, though I should check what else writes `GHeard`. Once released, later ticks do nothing until a file opens again.

A test should pin these down. After a short sound plays out and the quiet time passes, `HoldsOutput` is false and `IsOpen` is still true. `StopMusic` then succeeds, `IsOpen` becomes false, and a second `StopMusic` throws. A file that is still heard keeps the output held. Opening a missing file throws and leaves `HoldsOutput` false. Playing again after a release takes the output back.